A sync with the CardDAV server cannot be stopped once it starts. The user can only wait for the request to finish or time out, and the timeout can be long. While this happens the windows ignore input. Users need a way to abort a running sync at once, and no further requests should go out afterwards.

Right now sendOnce sends a request and then runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes or the deadline timer fires. The windows repaint during that time but hold back clicks and keys until the loop ends, so a Cancel button could never be pressed in time. Even if it could, nothing would end the wait before settings.timeoutMs. I plan to let the loop handle user input and to add a cancel() method. That method sets a sticky cancelled flag and aborts the reply held in a new running pointer. Since the reply is aborted rather than left to run to the deadline, the loop returns promptly. I clear running once the loop is done. Before each send, sendOnce checks the flag and answers with fromNetworkError using OperationCanceledError, so no request goes out and requests does not count it. I still need to check that this error maps to DavOutcome::Cancelled.

Because user input now reaches the windows, a window could start a second call while one is running. That would overwrite running. The header comment has to say that only cancel() is allowed during a call. The test uses a server that never answers and a 20000 ms timeout, and calls cancel after 50 ms. It checks that listChanges returns Cancelled well before the timeout, that a later putNew also returns Cancelled, and that requestCount stays at 1.